Inlay hints, completion, hover and code lenses each re-extract the calls from the whole open document on every request. On large files and frequent requests this repeats the same work for unchanged text. Requests on an unchanged document should reuse the calls already extracted, so that editor features stay responsive.

Today handle_inlay_hint reads the open text and the config, then calls extract_document on the full text. It does this for every request, even though it only needs hints within the requested range. Completion, hover and code lens do the same, so one keystroke followed by hints, hover and lens requests parses an unchanged document several times over. I want a single cache of extracted calls per document, kept on ServerState. It takes the uri, the text and the config and hands back a shared pointer to a const vector. As with the old vector, the caller can keep using it after config.reset() releases the lock. It also avoids copying, unlike returning the vector by value.

A cache lookup can write to the cache, so the handlers must take ServerState by non-const reference. The cache has to be safe to call from several handlers at once, and it must miss whenever the text or config changes. How it checks for that still needs a look. The handlers then take *calls where they used to take the vector. Tests should check that hints stay correct after an edit and after a config change.